A file whose type box has the major brand "isom" and only "hevc" as its compatible brand is not recognised as HEIF. Such files should be told as HEIF, the same as files that carry "mif1" among their compatible brands, so that real HEVC-still images are not turned away.

The HeifHeader test shows how files are told apart today: a major brand of heic or avif counts, and so does mif1 when it is a compatible brand behind isom and mp41. A box of isom, isom, mp41 is a film and must stay rejected, as must the QuickTime qt case. What is missing is a box of size 20 with isom as major brand and hevc as its first and only compatible brand. I probably need to add hevc to the set of brands the detector accepts, and I still need to look at how it walks the compatible list, so that a single entry just inside the box's end is read. The existing rule that a brand past the box's end counts for nothing must keep holding.

I am adding hevc to the brand set rather than special-casing isom, since the brand is what marks the image. The test should pin down the case where the accepted brand is the one compatible brand, sitting right at the box's end. While here, I am fixing the spacing of the mif1 line's comment.